The test that checks the office profile keeps our settings (the recorded office version and spelling-as-you-type turned off) runs as one row per setting. Each row repeats the whole sequence of starting and quitting the office twice, so every setting we check adds several slow office starts to the suite. I want a single run of that sequence to check every setting. When a setting is missing, the failure should still say which one it is, as the row names do today.

Right now profileKeepsOurSettings is data-driven. profileKeepsOurSettings_data defines a "setting" column with two rows: the quoted ooSetupLastVersion key and the IsSpellAuto prop with value false. For each row the test starts the office, quits it, later starts it again, checks officeLoopsRunning, and quits again. It then walks every registrymodifications.xcu under m_cache.path() and sets a bool if any file contains that row's setting. The expensive office lifecycle is the same in both rows; only the final search differs. So the suite pays for it twice, and every new setting would add another full round.

The lifecycle does not depend on the setting, so I run it once. I read every profile file that opens into one QByteArray, then loop over a small list of the expected strings and check each with QVERIFY2, passing the setting as the message. That keeps the failure text as specific as the old row names. I also drop the data function and its slot declaration, and the QFETCH.

Joining the files means a match could in theory span the end of one file and the start of the next. Both strings are long and specific, so I accept that. A file that fails to open is simply skipped, as before. If no profile exists at all, the buffer is empty and the first check fails with its name. QVERIFY2 returns on the first failure, so only the first missing setting gets reported. That is fine for a regression check. The test should still require both settings, found in any profile under the cache.